Three things in the cipher class's interface are awkward today. Its modes and DeSecureFile's outcomes are bare 0/1/2 numbers. The details of a not-secured or damaged file sit in cipher state that callers must read back afterwards. The library error handed to the window arrives as preformatted message-box text, which the terminal front end has to pick apart again. Mode and outcome should carry names but keep their old numbers. DeSecureFile should hand back its details directly. The error should reach the window as number and description. Separately, a failed SecureString or DeSecureString must not leave the password's key loaded in the library.

Right now `CCipher` keeps its mode in an `std::int16_t`, and a comment spells out what 0, 1 and 2 mean. `Initilize`, `DLLMode`, `SetDLLMode` and the window's `SetMode` all pass the raw number around. The terminal front end calls `SetDLLMode(1)` to keep the file operations away from the library. `DeSecureFile` returns 0, `kNotSecured` or `kDamaged` and writes the reason, expected length and recovered length into a member `problem_`. Callers have to remember to call `LastProblem()` afterwards. The GUI even copies it out inside the try block before the cipher goes out of scope. All of this is correct, but it leans on convention and leaves stale state in the object between calls.

I will give the mode a scoped enum with an `std::int16_t` underlying type and the same values: Library = 0, NotLoaded = 1, LibraryFailed = 2. The outcomes get a matching enum: Done = 0, NotSecured = 1, Damaged = 2. Keeping the numbers means anything that still reasons in the old values lines up, and the comments can say so. `DeSecureFile` will return a small struct holding the outcome, reason, expected and recovered. I considered keeping `LastProblem()` next to a typed return, but then the same fact lives in two places. Making the result a value removes `problem_` entirely and lets callers default-construct a result that reads as Done when they only secure.

`ShowLibraryError` currently takes the string `FormatErrorMessage` built, with CR LF pairs in it. The terminal's `TerminalEvents` turns those back into spaces and searches for four spaces to put back a colon. That is parsing our own output. Passing the `ErrorValue` instead lets the terminal print "Error #n: description" straight from its fields. The window then does its own formatting. I still need to check the GUI's override, which probably has to call `FormatErrorMessage` itself to keep the message box as it is.

The other need is in `SecureString` and `DeSecureString`. They key the library with the password through `InitilizeOrThrow`. If anything after that throws, the key schedule stays loaded. I will add a scope guard that calls `Clear()` only when the scope is left by an exception. It compares `std::uncaught_exceptions()` at construction and destruction. The success paths probably clear already, so the header comment can promise the library is cleared however they end. I prefer a guard to a catch-all that clears and rethrows, because it covers every throwing step without wrapping each body. One edge matters here: `Clear()` itself may throw. If that happens inside a destructor during unwinding, the program terminates. So the guard swallows that second failure, and the caller hears of the original one. In `SecureString` the guard goes after `HeaderCodes`, since nothing is keyed yet when that throws.

The callers need updating too. Both `RunFileCommand` versions split securing from de-securing, keep the returned result for the latter, and compare against the named outcomes. The terminal uses `CipherMode::NotLoaded` where it set 1. `frmMain::SetMode` compares against `CipherMode::Library`. `InitilizeOrThrow` and `SelectModeAndKey` compare against the enum as well. I should search for any other use of `LastProblem`, `kNotSecured` or `kDamaged`, and for numeric comparisons with the mode.

Tests should pin down several things. A not-secured input yields NotSecured with the reason, or an empty reason when the header cannot be read, and writes nothing. A short body yields Damaged with expected and recovered filled in. A whole file yields Done. `Initilize` returns NotLoaded when the library does not load and LibraryFailed after showing another error, and the events object receives the error's number and description. A `SecureString` or `DeSecureString` that throws after keying leaves the library cleared. A throwing `Clear` during that path must not terminate the program.